The splash screen test, like several other screen tests, builds its own application window by hand. It creates a QQuickWindow, sizes it, fills BootstrapSteps with empty coroutines, constructs an AppHost, waits for it to start, and then waits for bootstrap readiness and exposure. That boilerplate is copied from test to test and drifts. The wanted outcome is that the splash test opens the application window the same way the other screen tests do, through shared test support, and keeps asserting the same routing, pixels and clicks. The local pixel-counting helper should also get a name that says what it counts.

Today initTestCase in the splash test owns a std::unique_ptr<QQuickWindow>, resizes it to 1280 by 720, builds BootstrapSteps out of one no-op lambda and three coroutines that just co_return, and news up an AppHost on the window. It then blocks on start() with waitOrThrow and polls until bootstrap()->ready() and isExposed() are true. Only after that does it check that the Router sits at /splash. The main-screenshot test and the route-screenshot test carry almost the same block, and the auth test keeps its own copy as well. Because the same sequence lives in several places, any change to how the app boots has to be repeated in each test.

The main-screenshot test is moving to a support AppWindow that owns the window and reports ready(). The splash test needs the same thing: a real application window at the app's size, with no service or locator wiring folded into the helper. So I'll hold a std::unique_ptr<AppWindow> m_app and keep a plain QQuickWindow *m_window that borrows m_app->window. The test never reaches the host after start-up, so there is no reason to keep an AppHost pointer here, and the core/app_host.h include can go. TestApp, which the route and auth tests move to, brings a service and a locator with it. The splash test already wires its own FakeService and update server and swaps the bloc through its Harness, so the lighter AppWindow fits better than TestApp.

Ownership is the main edge case. m_window stops owning anything, so every m_window.get() has to become plain m_window. In this file that only affects the click helper's QTest::mouseClick. The window's lifetime now follows m_app, so I should probably check that teardown in the rest of the file doesn't touch m_window after m_app is gone. The 1280 by 720 size is no longer set here, yet the test still asserts image.width() == 1280 and pixel positions built around 640 by 360. The helper has to give the same size, and I still need to check that it does; the width comparison will catch it if it doesn't. Exposure used to be its own QTRY_VERIFY. I'll rely on m_app->ready() covering bootstrap as well as an exposed window, which is worth confirming in the helper.

I also want to rename inkIn to differingPixels, because "ink" hides what the function really does: it counts pixels that are not near a given page colour inside a rectangle. The route-screenshot test is getting the same rename, and the main-screenshot test drops its copy entirely. Here the body stays as it is, including the near() tolerance. Every call site needs the new name: the logo and spinner checks on the first splash grab, the update button check, and the offline downloads and title checks. The thresholds don't change.

Everything the test asserts should behave exactly as before. It starts at /splash with the version text "100", draws a black page with the logo ink above 5000, shows a 164 by 164 spinner whose bottom sits below 720 minus 240, lays out the update dialog right to left, and shows the offline card, whose support link only becomes known after a successful start-up call. All of that still goes through m_window and Router, so if it passes after the swap, the shared window behaves like the hand-built one.

Other tests still need the same treatment: the route and auth tests move to TestApp, and the main-screenshot test moves to AppWindow. Among its includes, this file only needs the swap from core/app_host.h to support/app_window.h.